The `save --only-changed` option is being dropped, so `save` always writes the full register set. Its output is confusing: five changed registers come out as seven entries, because 0x7F and 0x7B each appear under both their names. The test suite must stop exercising it.

The save test currently runs `save - --only-changed` after the batch. It expects "Saved 7 registers to standard output" and seven "\r\n0x" lines. The comment explains why: five registers changed, and 0x7F and 0x7B are each counted under both names. The number does not match what a user would call "changed", and such a file is not a complete snapshot of the device the way a plain save is. That is probably why the option is going away rather than being fixed to dedupe aliases.

So I drop that block. The rest of the test stays as it is: the full save to standard output with the comment, still expected to report 75 registers and to match the file bytes, and the fifo case after it. Elsewhere, the option parsing and help text for `--only-changed` probably need removing too, along with any code path that tracks changed registers only for this purpose. Other tests or docs that mention the flag still need a look.